The main game board can only be played with the mouse. Someone who uses the keyboard alone cannot move to a cell, place a ship, fire or reveal. A screen reader user gets nothing useful from the board at all. Tab also does not go through the window's controls in any sensible order, and the only way to start a new game is to click its button. The board should be fully playable from the keyboard, with a visible cursor cell, and a screen reader should be able to read it. Tab should move through the board, popups and buttons in order, and F2 or Ctrl+N should start a new game. This matters because people who cannot use a mouse are currently unable to play.

Right now winMain builds its two BoardCanvas widgets with AddCanvas, passing only a name and a geometry. The canvas has no idea which board it shows or which game it belongs to. keyPressEvent hands the typed text to Event_KeyDown, which probably only understands R for rotating. GameCanvas_Paint passes mMouseRow and mMouseCol to PaintGameBoard, so the only highlighted cell is the one under the pointer. The single path that acts on a cell is the mouse click. Tab order comes from whatever order the widgets were created in, and New Game is only a button.

The canvas needs to know more, because an accessibility interface for the board has to read cells and a cursor from the widget itself. So AddCanvas takes a BoardCanvas::Board, Main or Computer, and the canvas gets SetGame and SetCursor. I install the AccessibleBoard factory before the controls are created, so the canvases are built with it already in place. The cursor lives on the canvas, and winMain sets it and reads it there. CursorRow and CursorCol forward to GameCanvas, so the accessible view and the painted view cannot disagree.

Painting now has two cells to handle. The cursor is drawn only when CursorShown is true, which needs a key to have used it in this game and the board to hold focus. That keeps mouse players from seeing a stray outline on the top-left cell. The placement preview follows whichever input was used last: PreviewRow and PreviewCol return the cursor cell when mPreviewFollowsCursor is set, and the mouse cell otherwise. PaintGameBoard therefore takes the preview cell and the cursor cell separately, passing -1 when the cursor is hidden. The canvas emits FocusChanged so winMain can repaint when the cursor appears or disappears.

For key routing I would rather not put a keyPressEvent on the canvas, since the canvas hands every event to its owner. A key the canvas ignores bubbles up to winMain. There I try GameCanvas_KeyDown first, but only while GameCanvas has focus. That keeps arrows and Space inside the popups from moving the board cursor. If the board does not take the key, R from anywhere still reaches Event_KeyDown. Space acts through the same routine as a click, so the click code moves out of GameCanvas_MouseDown into ActOnCell, which takes a log prefix. That way both sources go through the same placement, fire and reveal rules. StartGame resets the mouse cell and cursor state in one place and points both canvases at the new game, so they never hold a stale pointer after a new game starts.

SetUpKeyboard chains setTabOrder over the board, both popups and the buttons. Buttons that are hidden are skipped by Qt automatically. A QAction on the window carries F2 and QKeySequence::New, so the shortcut works whatever has focus. Tooltips advertise F2 and R. An action is better than reading F2 in keyPressEvent, because a focused control could swallow the key before it arrives.

Tests should check several things. The cursor starts hidden at 0,0 after a new game. Arrow keys move it and stay within the grid. Space places a ship and fires exactly as a click on that cell does. After a key the preview follows the cursor, and it goes back to the pointer after a mouse move. CursorShown becomes false when the board loses focus. Tab visits the widgets in the order listed. F2 and Ctrl+N start a new game. The accessible table reports the cursor cell.